When a run is killed mid-write, its hidden half-written temporary files stay behind. Today the start-up cleanup only sweeps the destination folder. Leftovers in the done folder, the reject folder and the data folder's two config backup folders remain forever and pile up. The next start should clear those too. It must stay conservative: only the current user's regular files whose names have the exact temporary form may go, never links, folders or other people's files. The log should say, per folder, how many were removed.

Right now `RemoveLeftoverTemporaries` reads only `ctx.settings.DestinationFolder`, returns if it is empty, and hands it to `removeAtomicTemporaries`, logging `kLeftoverTemporariesRemoved` with the count. The program also writes through temporaries into the done and reject folders and into the two backup folders under the data folder. A killed run can leave files in any of them, and nothing ever looks there. The header comment and the text comment both describe the destination folder only, so they are now too narrow.

I'd rather not widen the existing helper's use blindly. The done and reject folders hold the user's plain files, so the matching has to be strict. I'll write a local `removeOwnTemporaries` that opens the folder with O_DIRECTORY and works relative to that descriptor. For each name from `folderEntryNames` it requires `isAtomicTemporaryName` to match. It checks with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry is a regular file owned by `geteuid()`, and only then calls `unlinkat`. So links, subfolders and another user's files are left alone. If the folder can't be opened, it counts as zero removed.

The caller builds a list: destination, done, reject, and, when `ctx.DataFolder` is set, `inFolder` of `kConfigBackupFolder` and `kLastConfigBackupFolder`. Settings may point two roles at the same path, so a `std::set` skips duplicates, and empty entries are skipped as well. Otherwise a folder would be swept twice. The log line stays per folder and appears only when something was removed. This needs `<fcntl.h>` and `<vector>` here, and `<set>` comes in through the header. The header comment and the text comment must describe the wider sweep.

A black-box test should seed each of the four non-destination folders with real temporary names, including non-ASCII bytes. It should also add near-misses: wrong suffix, no leading dot, an empty stem, an extra trailing extension, and a bad character in the random part. It should add a directory and a symlink of the exact form, and, when running as root, a file chowned to another uid. After start-up, only the three leftovers are gone, and every kept entry is unchanged. Each folder's log line reads ": 3" exactly once.